The timetable editor window always opens at one fixed size with the default font. The player cannot enlarge it, and it ignores the scale of the window that opens it. On a large screen, where the station window is scaled up, the timetable editor stays small with tiny text. It should open at the scale of the window that opens it: its fonts, its list width, its font-sized fields and its overall size all scaled together. The player should also be able to enlarge it, with the list taking the extra height and the editor fields taking the extra width.

Today the TeRozklad constructor sets the default font and then calls setFixedSize(622, 433). It fixes the list width at 284. It fixes the time fields and eNumer to widths measured from that one font. The constructor then grows the window only as much taller as the font's lines need. Because minimumSize equals maximumSize, the window cannot be resized, and nothing ever re-derives the font-dependent widths. That is why the window stays small on a scaled station window and why the player cannot enlarge it.

I will move everything that depends on scale into one routine that the callers can invoke after construction. It sets the scaled font, sets the list's fixed width from the design width times the scale, re-measures the time fields and the number field in the new font, refits the two list heights, and rebuilds the legend text for the new font. It then sizes the window to the design size at that scale, or taller if the lines need it. The window keeps that size as its minimum but has no maximum, so the layout spreads any enlargement. The constructor ends with scale 1.0 so it still opens at its design size. The station window passes its own skala_. The main window has no station window yet, so it passes the scale the station window would take on that screen at its first start. Re-measuring after setFont matters: the fields would otherwise keep widths from the old font and clip a time like 00:00:00.

The tests should pin down several things. At scale 1 the minimum size equals the actual size, no longer the maximum. Enlarging by 300×200 keeps the list at the window height minus 16 and widens eOpis by at least 300. At scale 2 the window is 2×622 wide and at least 2×433 tall, the list is 2×284 wide, the point size doubles, and the time field still fits 00:00:00. Returning to scale 1 restores the design size and the 284-wide list, so rescaling must not accumulate.